In the controller-scene tests, each refused scene's error message is checked by two separate expectations: one that the text names the right scene file and object, and one that it ends with the right key complaint. When a message is wrong, both usually fail, so the full message is printed twice. The find checks also print a huge "not found" position that tells the reader nothing. Each message should be judged by one expectation that prints the text once. The tests should check exactly the same things as today, so a failure is quicker to read.

Today the test that gives a controller a broken scene makes the scene, captures the message with MessageOf, and checks it twice. For the path case, the no-sheet case and the sheet-gap case, an EXPECT_NE compares text.find(...) with std::string::npos, then an EXPECT_TRUE checks text.ends_with(...). For the huge-sheet case both checks are EXPECT_NE on find. Each check streams text. The checks are meant to describe one message, so when the loader's wording drifts they usually fail together. The log then holds two copies of a long path-laden line, plus a raw npos value from EXPECT_NE that only says "not found".

I want one EXPECT_TRUE per message, joining the two conditions with && and streaming text once. The conditions stay the same: the same substrings, the same suffixes, and for the huge case both parts are still plain finds. Nothing gets looser. I thought about keeping two assertions and moving the text into only one of them. That still needs two lines that can fail, and the one without context would read badly alone. I also thought about comparing the whole message with EXPECT_EQ, as the level-folder and menu-folder tests do. But these messages hold a generated object file name between the folder and ".kob", presumably derived from Guid(1) or similar, so the prefix-and-suffix form is the honest one here.

There is a cost. A combined assertion no longer says which half failed. But the printed message shows that at a glance, and the expression text gtest prints names both substrings. The single-part checks that follow, Overflow and Empty, stay as they are: they test one fragment each, and their refusal call is inlined. Largest stays an EXPECT_EQ against "no error". Reflowing them would only add noise.

The same tidying goes on across the tests alongside this. The menu tests move from hand-written try/catch blocks to ContentErrorOf. The world-frame test moves to MessageOf. The process test folds its missing-main-menu run into the failed-start loop. The property-encoding tests loop over the values that must all give "[type_error]". In the MenuManager main-menu-no-button throw, the long line is wrapped in braces. This file's edit matches that style. It needs no changes to production code.

What the test must still pin down is unchanged. The path case names the T_BadPath.ksc.leveldata folder, the "Path 0 to 5" KOB_AnimationPath object, and the "To" key naming no block id 5. The no-sheet case names the "Run" KOB_AnimationBlock and "7. Sheet ID" naming no sheet 2. The gap case names "Sheet 2" and the id range message. The huge case names "Sheet 1" and the 1000000000 x 1 cells wording. I should check that each joined expression still puts the find comparison against npos, not a bare truthiness test on the position.